The dialogue provider component reaches into the shell's base game object just to look up the string file holding dialogue lines. That ties the dialogue module to the shell. Dialogue should depend only on a narrow host of its own, so it can work without the full game.

Right now GetDialogLocFile peeks at the NBaseGame singleton and asks it for GetDialogLocFilename. If no game exists it returns an empty NHashedString. That one call is the only reason this file includes the shell's BaseGame header. The dialogue consumer and backdrop do the same for the engine step, audio cues, time scale and the opaque-boxes setting. So I'm introducing NDialogueHost as a small abstract interface with a static PeekInstance that returns the host in the core slot, or null. The game object implements it.

Here I swap the include for the DialogueHost header and ask the host instead. The null fallback stays exactly as it is, an empty hashed string, so tools and tests without a host behave as before. The game class still has to implement the interface and register in the core slot. That needs a look in the shell. A test should check that with no host the loc file comes back empty, and with a stub host it comes back as that host's filename.